Summaries made with the user's own key can fail on long transcripts. The Messages reply is not streamed, so nothing arrives until the whole reply is written. The current 120-second silence limit also covers that first wait, and it cuts off slow but healthy requests. The wait for the reply's head needs its own, longer limit. A body that stops moving should still end the request, and both limits should be adjustable.

Today the own-key request sets only a connect timeout and `kMessagesStallTimeout` of 120 seconds. The comment beside that constant says the wait for the first byte counts as silence. A non-streamed Messages reply of up to 16,000 tokens sends nothing until it is finished, so a long generation can hit the stall limit before any byte arrives. Raising the stall limit would also make a body that stops mid-transfer wait far longer before it fails. So I am splitting the two: a head timeout of 10 minutes runs from the request's start to the reply's head, and the 120-second stall limit applies only to silence within the body. NetOptions probably already has a head_timeout field, but I still need to check that it is honoured on this path.

I am moving both limits into NotesEndpoints beside the service timeout, so that they can be overridden from CoreOptions in seconds like the notes-service timeout. Only the connect limit stays with the other messages constants, and its comment now needs rewording. Tests should pin down two cases. A server that delays its head beyond the stall limit but within the head limit must succeed. A server that sends a head and then goes silent longer than the stall limit must fail.